The database manager reads the MQTT QoS for subscribing and publishing from the configuration keys db/sub_qos and db/pub_qos and passes it to the client unchecked. A missing, non-numeric, negative or out-of-range value quietly turns into some arbitrary byte. The QoS should always be a valid MQTT level, and a bad setting should be handled the same way wherever a QoS is read.

Today, subscribeFromConf, publishRequest and blockCard each convert the setting themselves with quint8 applied to the result of toInt. If the value is missing or not a number, toInt yields 0, so that case falls back by accident. A negative number or one above 255 wraps in the cast, and a value like 3 or 7 passes through unchanged. None of these are valid MQTT QoS levels (0 to 2), yet the client receives them. The cause is the same conversion copied to three call sites, with no range check and no single place to report a bad value.

Rather than adding bounds checks at each call site, I move the reading into one configuration accessor keyed by the setting name and use it in all three places. That accessor is the piece that still needs writing or checking: it should return only 0, 1 or 2, decide on a clear fallback, and probably log the offending key. Tests should cover an empty value, text, -1, 3, 256 and each valid level for both db/sub_qos and db/pub_qos.